When a printer fails partway through a printout, nothing notices until the document ends. At that point the only report is a plain false, with no description for the error log. The printout also cannot stop early, and it cannot withdraw what it has already printed. I want a printout to be able to ask whether the printer has failed, get the system's description of the failure, and decide whether to go on or abandon the document. Abandoning should mean that nothing more is printed. Where the printer allows it, the pages already printed should not be delivered.

Tests need to exercise these failure paths. They also need to compare whole printouts as plain text.

Right now PrintSurface only reports failure through end(), which returns what finish() gives back. A back end that hits an error mid-document has nowhere to put it. Neither the caller nor the log gets a description, and the printout has no way to cancel. I plan to add a protected fail(description) that back ends call. It keeps only the first failure, because later errors are usually consequences of the first one. A public takeFailure() hands that failure out once and clears it, so the printout can poll between pages or sections and make its own decision. I'm choosing this over throwing from the back end or making every primitive return bool. With this design the drawing calls stay simple, and the policy of whether to keep going stays in the printout rather than in the surface.

Abandoning needs a new pure virtual cancel(), wrapped by a public abort(). Each back end will have to implement it, and the real printer back ends still need a look. For CharGridSurface, cancel just marks the document as aborted.

For tests, CharGridDocument gets a failOn text. Whenever put() prints text containing it, the back end calls fail() with a fixed German message. The text still gets printed, so the grid shows exactly what went out. I'm also adding text(), which joins each page's lines with LF after stripping trailing blanks, separates pages with a form feed, and adds no final line end. Tests should cover several things. Only the first failure is kept. takeFailure empties the failure. abort sets aborted without setting ended. text() handles trailing blanks and page breaks correctly.